In the main window, "Discover SNMP Agents" (Ctrl+D), the Window menu's "Discover Window" and "Trap Ringer Console" (Ctrl+R) still only pop up the message that the feature is not included in this release. The discovery window and the trap console are meant to be real windows reachable from those commands. When a trap arrives, the main window should react: it should show a trap alarm in its status bar, follow the user's pop-up and beep preferences, and say which agent sent the trap. Close All and Clear All Histories should also cover the two new windows.

Today TZormNL32 derives from QMainWindow and BrowserHost and owns three secondary windows: setWindow_, nodeInfoWindow_ and aboutWindow_. The discover and trap-ringer actions are bound to notIncluded, which shows the "not included" message. The trap console needs a host that can answer questions only the main window knows, so I make TZormNL32 also implement TrapConsoleHost. That host exposes a TrapAlarm the main window owns as trapAlarm_, a drawTrapAlarm that paints it into the status-bar alarm panel, popupOnTrap and beepOnTrap read from the preferences checkboxes, and trapReceivedFrom. When neither pop-up nor beep is on, the alarm is the only sign of a trap, so trapReceivedFrom forces the status bar visible, and in every case it writes "Trap received from <agent>." into the status text panel.

I add discoverWindow_ and trapConsole_ next to the other window pointers, with accessors for tests, and create both in the constructor the same way setWindow_ is created. The discover window's info-window request still goes to notIncluded. showDiscoverWindow restores the window if it is minimized, then raises and activates it. showTrapConsole defers to the console's own showConsole. The destructor order matters. The discover window is deleted along with the other windows that borrow histories. The trap console is deleted last, just before SnmpCleanup, because it stops the library for the whole process. closeAllWindows hides both new windows, and clearAllHistories also clears the discover window's histories.

The existing test that expects three "not included" messages now has only actionNewInfoWindow left, so its count drops to one. A new test triggers the discover and trap-ringer actions. It checks that no message appears, that both windows become visible, and that the console starts at "0 SNMP notifications received.". It then checks that closing the console only hides it and that closeAllWindows hides both windows.